The flat seed fill is slow on large regions. Each row of the reference is matched into a byte row, then scanned byte by byte into runs. Rows whose tiles hold nothing in the mask don't need the byte step at all and could reach runs straight from a bit match. Also, AddRow reallocates a row's run vector piece by piece. I want large fills to be faster and to still give the same mask as the pixel walk.

Today CFillRuns::AddRow clears row.runs and push_backs into it while it scans, so the row's vector grows step by step, with possibly several allocations per row. I'll gather the runs into a thread_local scratch vector that keeps its capacity, then assign them to the row once, so each row gets one allocation. The twos indices still follow the scratch size, which is the same as the final run index. There is also a second way in. The caller can match a row straight to bits (MatchWordBits) and turn the bits into runs (BitRuns), skipping the byte row and dropMarked. That only works for rows whose 128-row tile band has no mask tile across the area. Anything marked there counts as filled before, so those rows and rows with no pixels keep the byte path. AddRuns takes runs of 1s only, so twos stays empty.

The runs-over-limit check is now shared by both entries as Count, so the total and the failed_ flag behave the same either way. TRun becomes an alias of TBitRun so BitRuns output can be passed in as it is. The bad_alloc handling stays the same for both entries. The test has to pin down that bit-path rows match the pixel walk. That includes a seed whose region reaches the clip's edges, with the clip widened to whole 64-pixel words. Enough large regions are also needed so that the rows are joined on worker threads.